When publishing a release with a chunk store, every large file is cut and hashed again, even when it has not changed since the previous release. That is wasted work. An unchanged file should keep the previous release's chunk index, provided its chunks are still in the store.

Today, chunk_file always calls add_file on the store for any file at or above chunk_min_file. It re-reads and re-cuts files the previous release already indexed identically. The publisher already has prev_indexes and knows when a file is reused with the same signature. I want to skip cutting only when the old index is certain to be what cutting would produce. That means the same size, the same hash_bytes, the same min/avg/max cut params, and the same store field. The chunks must also actually be present. Checking only the pack file names is not enough, because a truncated pack would leave chunks dangling.

So the store needs a const check, holds. It fails if any pack's size cannot be read. It also fails if any chunk's offset plus stored_length goes past its pack's size. It compares in uint64_t, since a failed size read returns early. The release file gets a same_index flag, and write_chunk_indexes re-encodes the previous index for it and counts it as indexed. Tests should cover three cases: reuse happening, a truncated pack forcing a re-cut, and changed params forcing a re-cut.